The help and usage-error output of nimb-startmenu starts its usage line with whatever path the binary was run from, for example a build directory or an absolute install path. For subcommands it never mentions the command at all. Users who read "Usage: /some/path/nimb-startmenu [options]" after running a subcommand can't tell how to correct the command they typed. The usage line should name the program as "nimb-startmenu" and, for a subcommand, include the command name. This applies to --help output and to usage errors.

Right now `parse` prints `parser.helpText()` for --help, and `usageError` takes the first line of that same help text as the correct form of the command. QCommandLineParser builds its usage line from the executable as given in the process arguments, so the line shows the path the tool was started from. For a subcommand the line says nothing about which command is meant. The top-level --help in main has the same problem because it also prints `parser.helpText()` directly.

I'll add one function that takes the parser's help text and, when it begins with "Usage: " followed by `QCoreApplication::arguments().value(0)`, swaps that executable string for a program name. The name defaults to "nimb-startmenu". `parse` sets it to `invocation.arguments.value(0)`, which the usage comment suggests reads like "nimb-startmenu menu" for a command. It is probably worth confirming how Invocation fills its first argument. I prefer editing the text to calling setApplicationName, because the usage line here is built from the executable path, not the application name. If the prefix doesn't match, the text passes through unchanged, so there is a safe fallback. The name is stored in a function-local static. `usageError` reuses the helper, main's --help switches to it, and the header declares it.

The tool test should run --help for every command and check that the usage line reads the program plus command name, with no path. It should also check that a usage error prints that same corrected first line on stderr.